Today the AP68 and AP42 SS3 output flows leave a plain, unfilled copy of the blank form on the desktop, next to an FDF that only a separate tool can apply. I want the desktop copy to arrive already filled with the same values the FDF carries, so the user can open it and see the certificate completed. If that copy cannot be filled, the FDF should still stand and the user should get one clear message.

Right now each flow shows the status line, sets up the output files, makes a fresh desktop copy of the blank form, and calls WriteAp68Fdf or WriteAp42Ss3Fdf. Those build the field list internally, serialize it, and return nothing. CreateAp68Pdf and CreateAp42Ss3Pdf return only the FDF path. To fill the copy with exactly what the FDF holds, I have the writers return the entries they serialized. The other option is to call readAp68Values a second time, but that repeats the session reads and the export, and the two results could drift apart. I also add runAp68Flow and runAp42Ss3Flow returning a PdfFlowResult that holds both paths. The existing functions keep their QString return, so the callers that only need the FDF path don't have to change.

The failure cases stay separate. An FDF failure, meaning it can't be written or an AP42 issue date doesn't parse, still throws std::runtime_error and nothing gets filled. A fill failure, meaning no blank form, not a PDF form, or a missing field, is shown once as a message and leaves filledPdfPath empty. The output-flow tests can no longer compare the desktop copy byte for byte with the blank form. A new test should check that our filled copy has the same fields and values as pdftk's own fill of the FDF, covering ordinary, hostile and sparse rows.